When an update needs a base database and the installation has several to choose from, a console run has no way to ask that question. It should print the same question the desktop dialog shows, list the candidates, and answer with the first one, so that unattended command-line updates keep going. Everything should go to the progress stream, leaving the output stream clean.

The UI interface is getting a copy-source selection call. The Qt side opens frmSelectCopySource over the wait dialog, and FakeUi records each call. ConsoleUi needs its own version, and there is no user to ask. I'll make it answer with the first candidate, which matches the dialog's preselected first entry. With no candidates it returns an empty string. I still print the question so a log shows what was decided. Before printing I call EndStatusLine, so the carriage-return progress caption is cleared first. Then I write the bracketed title and the question converted with ConsoleText, each candidate indented on its own line, and a "基にするデータベース: " line naming the choice, or "（候補がありません）" when the list is empty. All of this goes to err_, because out_ holds only the end messages.

The test should show the caption "working" being cleared before the question. It should check that the multi-line question comes out with plain line feeds. It needs both cases: two candidates, where the first is returned, and an empty list, where "" is returned and the placeholder is printed. It should also check that out_ stays empty. The test needs <string> for building the expected text.